When a `TMemIniFile` is loaded from a UTF-16 file whose value holds a lone surrogate (for example U+DFFF on its own), `UpdateFile` should write the file back so that the surrogate is still there when the file is read again. The value has no UTF-8 form, so today the saved file probably no longer means what it meant when loaded. Saving again should give identical bytes. Ordinary text that UTF-8 can hold should still be written as UTF-8 with no byte-order mark.

The file is probably always written as UTF-8 today. A lone surrogate has no valid UTF-8 encoding, so converting one on write would replace it or drop it. The value would then change just because the file was saved. I want saving to keep the file's meaning. When the content holds something UTF-8 cannot encode, the writer should fall back to UTF-16 with its mark, which can carry the surrogate. The obvious alternative is to remember that the file was loaded as UTF-16 and keep writing it that way. I don't want that, because the choice would stick after the odd value is gone. Deciding from the text being written keeps plain files as UTF-8 without a mark. This is the same output the existing tests expect, as far as I can tell.

The test builds a UTF-16LE file by hand: the FF FE mark, then "[S]\r\nk=", then the lone DFFF unit. It asserts that the value reads as U+DFFF. After `UpdateFile`, a fresh `TMemIniFile` must read the same value, and a second save must reproduce the bytes exactly, so the output is stable. Finally it writes "plain" to the key and saves. The raw file must then be exactly "[S]\r\nk=plain\r\n\r\n", so the fallback does not stick once the content fits UTF-8.